The event log calls each unit "a switch panel", as in "Attached a switch panel at …", "Detached a switch panel at …", and "Declined a switch panel at …". Each line names one specific unit at a known path, so "a" reads wrong. These lines should say "the" instead. The line for an unrecognised device should keep "a device".

Today LogAttached, LogDetached and the model branch of LogDeclined build their notes as "Attached a ", "Detached a " and "Declined a " followed by the model name and the path. The lines point at one particular device by its path, so the indefinite article is wrong. The fix is to change those three literal prefixes to "the". I am not adding a per-model article or rewording in some other place, because the model string is only spliced in. The fallback in LogDeclined, where no model is known, keeps "Declined a device". That wording is right, since the device's identity is unknown there.

Tests that match the exact text have to follow. This covers the plugin test's superset and StartsWith checks for both the unplugged and plug-in-stops detach causes. It also covers the session log tests' literal strings and MatchesRegex patterns. I should still grep for any other test or document that quotes the old wording.